When a path's parent directory is opened, the result gives only the leaf name, not the parent directory's own path. Callers that need to name or record that parent, for reporting or later lookups, have to split the path again themselves. The result should carry both the parent path and the leaf.

Today openParent splits the whole path into parentView and leafView. It stores the leaf in out.leaf, but copies the parent only into a local string, parent, which is used to decide how to open it and then discarded. The cause is simply that the parent text never reaches the caller. The simplest fix is to write the parent into out.directory first, then bind parent as a const reference to it. That way the rest of the function keeps reading parent unchanged, and I avoid a second copy or a second split. Setting it before the early return for the case where the root covers the whole parent matters, because that path must fill the field too.

Edge cases are a leading slash, where slash is 0 and the directory becomes "/", and whatever parentView holds when there is no slash at all, which I need to check. I also tidy the include order and the rootPart ternary alignment. A test should check that "a/b" gives directory "a" and leaf "b", that "/x" gives "/", and that the root-covering case also reports the directory.